The regex guard miscounts group nesting in two cases. Parentheses inside a \Q...\E literal are counted as groups. A character class that holds a POSIX class such as [:alpha:] is taken to end at the "]" of that inner class, so parentheses later in the class are counted too. Valid patterns can therefore be refused as too deep. The refusal texts also read differently from the proxy's own engine. The nesting text should say that groups nest deeper than the limit. Oversized patterns and sets should name the byte limit, for example "Compiled regex exceeds size limit of 10485760 bytes.", so the messages match the proxy.

Right now `group_depth` walks the pattern and keeps one `in_class` flag. A backslash skips exactly one following character. A "[" sets the flag and steps over a leading "^" and a leading "]". Inside a class the first "]" clears the flag. Outside a class, "(" raises the depth and ")" lowers it. The scan has two blind spots. A \Q...\E span is a literal, yet the scan only skips the "Q" and then counts every parenthesis up to \E. A POSIX class like [:alpha:] contains its own "]", so `in_class` clears early and the rest of the enclosing class is scanned as ordinary pattern. Either way the count is inflated, and a pattern the engine would accept can be refused against `kRegexNestLimit`.

I'll rewrite the scan as an index walk that jumps over whole constructs rather than toggling a flag. Class skipping goes into its own helper, `skip_class`. It steps over the optional "^" and a leading "]". It treats a backslash as a two-character escape. On "[:" it jumps past the matching ":]", or advances by one when there is none. It returns the index just past the closing "]". In the main scan, "\Q" jumps to just past the next "\E". An unterminated literal or class consumes the rest of the pattern. That is fine: RE2 reports malformed input itself, and the guard only needs not to overcount. Index overruns from a trailing backslash are harmless because both loops test `i < p.size()`. I'm also moving the function out of the anonymous namespace as `regex_group_depth` and declaring it in the header. Then the counting rule can be tested on its own and reused rather than duplicated.

For the messages, I could match on RE2's error string. Checking `error_code()` against `RE2::ErrorPatternTooLarge` is sturdier. Other engine errors still pass through unchanged, such as "unexpected ): a)". A single shared `size_limit_text()` builds the text from `kRegexSizeLimit`, so the single-pattern and set paths cannot drift. `RE2::Set::Compile` only returns a bool, so the set path has no code to check. Its only failure there is size, and it uses the same text. The nesting refusal becomes "expression nests groups deeper than 250 levels", with the number still taken from the constant.

Callers that compare these strings need updating. The engine tests need the new nesting and size texts. The fingerprint normalizer test embeds the set message after its own prefix. Anything else that matched the old "compile failed" wording probably needs a search.

Tests should pin several things. Exactly 250 nested groups pass, with plain or "(?:" openers. 251 fail with the new text. Escaped parentheses and those inside classes still don't count. New cases should show that parentheses inside \Q...\E add no depth, and that a class like [[:alpha:](] adds none either. An unclosed \Q or class must not crash or overcount. Both the oversized single pattern and the oversized set should give "Compiled regex exceeds size limit of 10485760 bytes.".